The fast bubble-sort emulation is slower than it needs to be on data with repeated values. After the values are ranked, it scans again for ties. It also sizes its counting structure by the record count rather than by the number of distinct values. It replays every group of equal values even when that group's order cannot change, and it does two searches for each placement where one would do. I want the same record order as today, including which equal values end up where, produced with less work and memory. Sorting large real datasets with many duplicates should get faster.

Today `FastBubbleSort` calls `RankValues` and then scans `order` to see whether any two neighbours share a key. If they do, it builds `below[k]`, the count of earlier records with a smaller value, with a Fenwick tree cleared to `n` and indexed by `key[k]`, which is the first sorted slot of the value. It then walks each run of equal values. For every run longer than one it simulates the queue, fills the tree, and for each insertion from last to first calls `Find` and then `Add(slot, -1)`. That is two descents of the tree per record.

The tie scan repeats work `RankValues` has already done while building the order. Since `RankValues` is moving to return the number of equal neighbours, or -1 when memory is short, I can branch on that value. Any positive count means ties, and the scan goes away. `FastQuickSort` gets the same new return value, and every other caller of `RankValues` probably needs checking so none still treats the result as a bool.

For `below`, indexing by first slot makes the tree as large as `n` even when there are only a few distinct values. I'll first write the dense rank of each value into `place`, which is free at that point because it is only used per queue later. Ranks count up as `key` changes along `order`. Then I clear the tree to `values + 1` and run the same prefix-and-add pass on those ranks. The meaning of `below[k]` does not change, because dense ranks order values exactly as first slots do. With few distinct values the tree stays small and cache-friendly.

The larger saving is skipping queues that never turn. `first` is the number of records with a strictly smaller value. If `below` of the queue's first member equals `first`, then every smaller record comes before that member. From that point no smaller value passes the queue, so its members keep position order. Such a run can be left exactly as it is. The test must use the queue's first member, since later members can have all smaller records before them when the first does not. Runs of size one are still skipped as before.

For placement I'll fuse the two descents into one method that returns the slot and decrements the tree as it goes. On each step where the descent does not move right, the target lies inside `tree_[pos + step]`, so that node is exactly one the removal would have lowered. Nodes it moves past do not contain the target. The bounds check has to come first and skip the step, so that no node past `n_` is read or written. I considered keeping `Find` and `Add` and only dropping the redundant work elsewhere. But the fused walk halves tree traffic in the innermost loop, and nothing else uses the separate `Find`.

Tests should compare the result against a plain bubble sort on many inputs with heavy duplication. These should include all-equal input, runs whose smaller values all come first, which is the skipped case, and runs interleaved with smaller values. The tests should also cover 0.0 and -0.0 as equal, leave NaN records in place, and check that a memory failure still returns false. A unit check that the fused descent matches `Find` followed by `Add(slot, -1)` over random fills would pin the tree logic, including sizes that are not powers of two.